The sources for the barcode format and count mode files no longer match the project's current formatting style. Short functions still sit on one line, a template header shares a line with its function, and several calls and string literals run past the narrower line width the rest of the code now keeps. The file should be brought in line with that style so that formatting checks come back clean and later reviews show only real changes. Nothing about how these files are read or written, or about any message text, may change.

This file reads and writes two settings files. `readBarcodeFile` and `writeBarcodeFile` handle "barcode format.txt", and `readCountmode` and `writeCountmode` handle "count mode.txt". There are also small helpers in the anonymous namespace: `isValueLine`, the `ValueLine` class and the `readLayout` template. The logic is fine. The problem is layout. `isValueLine` is written as a one-line body. `readLayout` has `template <size_t N>` on its own line. The two "not found" diagnostic calls to `storediag::line`, the long `QStringLiteral` holding the SourceBarcode values pattern, and the two `textfile::replace` calls each run past the line width the project now uses. The rest of the code is moving to one layout: functions always get a body block, short template headers stay on the declaration line, and lines wrap earlier. This file is one of the places that still breaks that rule.

I could fix only the worst lines by hand, but a partial fix would just be undone the next time the formatter runs over the file. That would leave noisy changes in some unrelated later edit. So I reformat the whole file to the exact output of the shared formatter settings, and I apply the same pass to the sibling sources.

The rules are mechanical. A one-line function body becomes a three-line block. The template header joins the declaration of `readLayout` because the combined line now fits. A call whose only argument is too long breaks after the opening parenthesis and moves the `QStringLiteral` to the next line. For the two `textfile::replace` calls, the mapped path stays on the first line and the header-plus-values expression moves to the continuation line, with `&error` on that same line. The `.arg` chain on the SourceBarcode string keeps one call per line.

The main risk in a formatting pass is changing meaning by accident, so I check every string literal. Each one must only be re-wrapped and never split or edited. The message texts passed to `storediag::line` and the file header lines have to stay exactly as they are. Other code and tests compare diagnostics word for word, so this matters. Two things would be real behaviour changes that do not belong in a style pass: joining or splitting adjacent literals, and touching the `.arg` placeholders. I also leave the order of `values` and the use of `usdate::now()` untouched.

Nothing outside formatting has to change in this file. No test needs new assertions, because behaviour is meant to stay the same. The existing read and write tests for both files must still pass, since they check the written bytes and the diagnostic lines. Running the formatter in check mode over the file should report no differences afterwards. That is what keeps the file from drifting back out of style.